The code base still names its core types and commands in an old, inconsistent style. There are type prefixes like a leading "T", a bitmap type carrying a foreign library's initials, German words such as "Tiefen", and filter names like "Contrast", "AutoSharp" or "AutoImageEnhance3" that do not say what the filter does. Reading or extending the optimise dialog, the session and the filters means decoding these names. I want clear, descriptive English names used consistently across the code and tests. Nothing the user sees, and no stored identifiers, should change.

The optimise dialog tests use the same vocabulary as the rest of the project. Pictures are `TIEBitmap`, pixels are `TRGB`, and filters are picked by `TFilterType` values such as `AutoSharp` and `Contrast`. Menu actions are `TCommand` values such as `Tiefen` and `Sharp`. The main window hands out its session through `Session()`, and that session keeps a `MainImageProc`. A `BitmapView` exposes its bitmap through `IEBitmap()`, and filters run on a `TImageProc`. None of these names says plainly what the thing is. Several of them name the same filter differently: the command is `Sharp`, the filter type is `AutoSharp`, and the display caption is "Schärfen".

I am doing this as one coordinated rename, not a gradual one. A type alias or a wrapper function for each old name would let old and new spellings live side by side. That would keep exactly the inconsistency I want to remove, so I replace the names outright.

The new names follow what each thing does:
- `Bitmap` and `Rgb` for the picture and the pixel.
- `Processor` for the image processor, with the session member becoming `processor`.
- `CurrentSession()` on the main window.
- `Picture()` on the view.
- For filters and commands: `ContrastEqualize`, `DepthCorrection` and `EdgeSharpen`.
- `ConversionGreyWorld` and `ConversionDepthCorrection` for the conversion-only filter entries.

The filter table changes with the rest. Its entries now call `ContrastEqualize`, `DepthCorrection`, `DepthCorrectionBlended`, `AutoEqualize`, `EdgeSharpen` and `GreyWorldBalance`.

There is one line I must hold. The string identifiers in the filter table, such as "Contrast", "Tiefen", "AutoSharp", "WhiteBalance_GrayWorld" and "AutoImageEnhance3", stay as they are. The German captions stay too: "Kontrast", "Tiefen Korrektur", "Schärfen", "Wallis Filter". The strings are probably used as keys somewhere, perhaps in settings or scripts, and I still need to check where. Renaming them would break stored data, and renaming the captions would change what users see. `WallisFilter` and `AutoEqualize` keep their names because they already describe themselves.

Other code and tests need the same edits:
- the filter table's file, including `TFilterInfo` and `TWallisSettings`;
- the session edit tests, including `TViewChange` and the selection mask accessor, which becomes `ActiveSelection()`;
- the benchmark program, including `PixelFormat()` becoming `Format()`, and `RGBKurveShow` and `SelectionRec` becoming `ToneCurve` and `Select`.

In this test file the change is purely mechanical. Each test keeps its structure, its inputs and its expectations:
- The pixel-for-pixel preview check still fills a picture from the same lambdas and uses opacity 8.
- The filter-run counts stay at 1 after `Prepare` and 2 after the first user move, plus one more on re-showing.
- The captions-and-bars table keeps its five cases. Only Kontrast shows the strength bar, and the strength is still kept at 3 between showings.
- The apply-and-undo test still runs the filter directly with 70 and 8 and compares against the window's picture.

The tests only have to keep passing with unchanged assertions. They already pin down behaviour: one filter run per user move and none from code, a preview shown pixel for pixel, captions per command, cancel leaving the picture and undo store alone, and undo returning the original. If they all pass under the new names with the same numbers and the same caption strings, the rename has not changed behaviour. The captions matter most here, because they prove the user-visible German text survived while the enum names around them changed.